When the program is ended from outside, by a signal or a lost display, a running recording is not saved. It only gets saved when the window is closed normally. A recording in progress should be stopped and saved as at a Stop press, with no dialogs shown, so the user's work isn't lost when the session ends unexpectedly.

Today the main window saves a running recording only through Form_Unload when it closes, and RecordingController::Form_Unload stops the recording as a Stop press would. An external end (signal or display loss) never reaches that path. I'll give frmMain an endSession that, once m_bLoaded is set, asks the recording controller to end quietly and then runs Form_Unload. The controller's endSession still needs to be written. It does the same stop but shows no boxes, sends to standard error what it would have said, and leaves anything it could not save for the next start. Because the program is ending, a message box is not an option.

The exit hook itself presumably lives in platform/core/ExitHook. A recording's sound can bring up parts of the sound system that exit() tears down before the hook runs. So I'll arm it with platform::armExitHook in cmdRecord_Click, only when isRecording() is true after the press. Arming it from the start would cover sessions with nothing to save. Tests should check that an ending with a running recording saves the wav and script with nothing shown, and that an empty Script Name box saves under the start name.